A size-only PNG load (job.infoOnly) does the wrong work. To collect the texts that follow the image data it reads to the end of the file, which means inflating every row it was meant to skip. It also returns before the ICC profile is read. Size-only reads should stay cheap: read only what comes before the image data, meaning the header, the texts there and the ICC profile. They should fill in the file's width and height, refuse a picture that is too large just as a full load does, and allocate nothing picture-sized.

Today LoadPng builds a `finish` lambda right after the texts ahead of the image data. Under job.infoOnly it returns through that lambda at once. `finish` creates `h.endInfo` when texts are wanted and runs EndStep to pick up the trailing texts. libpng can only reach chunks after the image data by reading past all of it, so a "header only" read ends up inflating the whole image. The early return also comes before the iCCP block, so a size-only read never sees the profile. It never reaches StartPicture either, so the dimension checks never run there, and probably nothing records the file size.

I'll drop the lambda and put the trailing-text step back at the end of the full path, after the `complete` check, where it already belongs. The iCCP read then runs for every load that does not set job.skipMeta. After it, an infoOnly job returns StartPicture called with png_get_image_width and png_get_image_height. StartPicture now does only the checks for such a job and sets img.FileWidth and img.FileHeight. I read the size from the info struct rather than running SetupStep first, because SetupStep and its Layout exist for decoding, and a size-only read needs neither. The cost is that texts after the image data are not reported for infoOnly. The header comment has to say exactly that, and it has to lose its stale claim that a file cut short inside the image data still loads, since `!complete` already fails the load.

The other loaders need matching treatment: an infoOnly return right after StartPicture in BMP, TGA, PNM and Sun raster, the PSD and JPEG-2000 paths, and the LoadJob and StartPicture comments. Tests should check that a size-only read of a PNG with an iCCP chunk yields the profile and the right FileWidth and FileHeight while the picture stays 1 x 1. It should ignore a text after the image data, which a full load still reads. A file truncated inside the image data should pass a size-only read and fail a full load. Oversized dimensions should be refused in both modes.